Signing in has no brake today. After a wrong password, or an unknown name, the dialog lets you try again at once. Nothing records the failed attempts. If the users database is missing, the start behaves as if the user had cancelled.

The sign-in should instead:
- log each failed attempt to the day's log, with the name tried and how many failures in a row there have been;
- make the user wait longer after each failure, up to a fixed ceiling;
- show a translatable wait message (key `lblSignInWait`) while OK is blocked;
- stop counting once a sign-in succeeds.

A missing users database must end the start with a visible error. The day log's restart at session start must keep lines written before it.

Right now `SignInDialog` treats a refused attempt only as a reason to show `msgWrongPassword` and clear the password box. The OK button stays live, so retries cost nothing, and no trace of them is kept. `StartSession` makes the log folder and then removes the day's log file after `LoadSettings`. That means any line written during sign-in would be wiped as soon as the session starts. Logging failures is useless until that ordering changes.

For the log, I'll pull the "make folder and delete today's file" step into its own `RestartDayLog`, guarded by a flag on the state so it runs once per start. The start calls it before the first failure line is written, and `StartSession` calls it again. The second call then does nothing, so the failure lines written before the session started stay in the file. The test writes a failure line after an explicit restart, runs `StartSession` for "ann", and reads the UTF-16LE log. It checks that both the `'x'` line and the `'ann' logged in` line are there.

For the brake, I don't want the dialog to sleep. A blocking wait would freeze the UI and make tests slow. Instead, a small guard object counts failures in a row and returns how long to wait. It takes two injected functions: a log writer and a delay function. The dialog then disables OK and shows a hidden-by-default `lblSignInWait` label until a timer re-enables OK.

Injecting the delay lets the test use 300 ms per failure. It can then assert that OK is disabled and the label visible right after a failure, and use `QTRY_VERIFY` to see OK come back. The default delay starts at 500 ms and doubles per failure: 1000 at two, 16000 at six. It is capped at 30000 from seven onward. I'll check that a count of 1000 still gives 30000, which guards against overflow in the doubling.

An unknown name must count exactly like a wrong password. It gets the same message and adds to the same run, so the dialog says nothing about which names exist. The test therefore expects the lines "Sign-in failed for 'ann' (1 in a row)" and "Sign-in failed for 'nobody' (2 in a row)". It also expects the second wait to exceed the first. A successful sign-in with " ann " must still be accepted, since surrounding blanks don't count, and it must bring the failure count back to 0.

The wait text needs a number in it, so `showMessage` should substitute `%1` when the text carries it rather than appending the detail. The new key also needs a built-in English default. The language-database test should list `lblSignInWait` alongside the other keys, so that the Chinese and other languages are checked too.

Finally, the provider test removes the users database after a successful show. It then expects `show()` to return empty, `failed()` to become true, and the last message to carry the Critical icon. That way the caller can tell a broken start from a user who simply cancelled.